The printer button in the print preview does not yet behave like the Print button of the print settings dialog. On a machine with no printer installed it should offer to save the sheet as a PDF file, asking in the program's language (German, French or English). With a printer it should ask for the printer over the preview window and print there. A refused print should report why and name the file, and the preview should stay open. After either case the print settings dialog should stay open for another preview or print.

The print settings dialog already has tests for its own Print button. One covers saving a PDF when there is no printer. Another covers what happens when a print fails. The preview that `cmdPrint_Click` opens through `showPreview` has a printer tool of its own, and nothing pins down what that tool does. That is the gap: a user who previews first and then presses print in the preview should get the same behaviour as from the settings dialog. Nothing should break that quietly.

I can drive the preview from within the `showPreview` hook. The hook receives the `frmPrintPreview`. I find its `QToolBar`, trigger the last action, which is the printer button, and then read `preview.result()`. This lets me avoid a real modal loop. I do not look for the button by its caption, because the caption changes with the language and the test runs in all three. The risk is that Qt's own print handling may still open a window of its own. So I arm a single-shot timer that closes any active modal widget after 5000 ms, and the test cannot hang on it.

For the case without a printer, I set `printServices.printerInstalled` to return false. The message box queue answers Yes, and `files.answer` points into a temporary directory. The program's language goes in through a `shell::contract::DialogLanguage` relay set on the context, with the values 0, 1 and 2 for German, French and English. The test should check six things. Exactly one question is asked, and its text starts with the expected sentence for that language, for example "No printer is installed." The PDF exists, and the preview ends Accepted. The settings dialog itself stays Rejected, meaning still open, and no error is shown. The check on the start of the message keeps the wording after the first sentence free to change. Comparing a message count of one catches a second, duplicate question.

For the case with a printer, I set `printerInstalled` to return true and replace `choosePrinter`. The replacement counts how often it is called and records whether its parent is a `frmPrintPreview`. It then points the printer at a PDF output file, so no real printer is involved. The parent check matters: the printer choice should sit over the preview the user is looking at, not over the settings dialog behind it.

Two data rows cover the outcome. In the first, "vorschau.pdf" in the temporary directory should be written and the preview Accepted, with no error. In the second, "no such folder/vorschau.pdf" cannot be written. There the file must not exist and the preview must stay Rejected. Exactly one error should appear, its `modul` should be "frmPrintPreview", and its description should contain the target path so the user sees which file failed. In both rows, no message box question should be shown, because a printer exists and the PDF offer does not apply.

I add the `DialogLanguage` and `QToolBar` includes for these tests. If the preview's printer button currently skips the printer check, ignores the language relay, or parents the printer choice elsewhere, these tests will point straight at it. Those paths in the preview still need a look once the tests are in.